Handing jobs to the compute lane costs a system call on every submit and on every finish, because the two threads always signal each other through semaphores. Under wine each of these is a server round trip, and most of the time the other thread is busy and never needed the wake-up. I want submit and finish to hand work over cheaply when the other side is running, without changing job order, results or the inline fallback.

Right now the worker signals `ready_` after each `Submit`, and the lane thread waits on it before each job. The lane signals `done_` after each job, and `WaitOldest` waits on that and bumps a worker-side `finished_`. So every job costs two signals and two waits, whether or not anyone is asleep. My plan is to turn `submitted_` and `finished_` into atomics. The worker writes `submitted_` and the lane writes `finished_`, and each sits on its own cache line so they do not false-share. A waiter spins briefly on the counter. If that is not enough, it stores a waiting flag, checks the counter again, and only then sleeps. The signaller signals only when it exchanges that flag from true to false. The recheck after setting the flag is what stops a lost wake-up. The catch is that a signal can land after the waiter has already left, so a later wait may return early. The wait loop has to tolerate that, and the semaphore's maximum count has to be large rather than `depth_ + 1`.

Because `finished_` is now an absolute count kept by the lane, waiting for "the oldest" makes no sense any more. I will replace `WaitOldest` with waiting until the first N jobs are done, clamping N to `submitted_`. `Reserve`, `Submit` and `Drain` become thin wrappers over it. The destructor's empty sentinel job now also has to bump `submitted_`, because the lane waits on the counter rather than on the semaphore. `Bundle::WriteCachedEntry` keeps its lane across calls, so it must record `submitted()` on entry and wait relative to that. Tests should cover many tiny jobs running in order, wrap-around past the depth, `Drain`, destruction with jobs still queued, and the inline path when no thread could be started.